The slice view forgets what the user did every time it is resized. After zooming in with the wheel or a drag, or after panning to a region, resizing the window or a splitter snaps the view back to "fit all data". That throws away the user's framing. The view should keep fitting the data on resizes only until the user zooms or pans. Callers also need a way to center the view on a given world point. Separately, the marker where an annotation segment crosses the slice is a small hollow circle that is hard to see and should be more visible.

Right now `resizeEvent` calls `fit()` whenever `m_fitted` is true. But `m_fitted` becomes true as soon as any fit or zoom happens. `setZoom` sets it, and so does `fit` itself. So after the first fit every resize refits, and that undoes wheel zoom, drag zoom and panning. `m_fitted` really means "a scale has been chosen", not "the user wants auto-fit", and those two ideas have to be separate.

I'm adding a second flag, `m_autoFit`, which starts true in the header. `fit()` sets it true, because an explicit fit should stick across resizes. Every user-driven change to scale or center clears it. That covers `setZoom` (which the drag-zoom path also goes through), the wheel-zoom branch in `wheelEvent`, and the pan branch in `mouseMoveEvent`. The new `centerOn` projects the world point onto `right()` and `down()` to set `m_center`. It also marks the view fitted and clears auto-fit, because a refit on the next resize would override the chosen center. `resizeEvent` then tests `m_autoFit` instead of `m_fitted`. I'm keeping `m_fitted` as it is, since other code probably still depends on it meaning "scale initialised". That needs a look. Shift+wheel frame stepping and window/level drags don't touch the geometry, so they leave auto-fit alone.

For the piercing marker in `drawAnnotations`, I fill it with the annotation color and make the radius 2.5 instead of 2.0. Then I reset the brush to `Qt::NoBrush` so later outlines stay hollow.

Tests should pin down these cases. A fresh view refits on resize. After `setZoom`, a wheel zoom or a pan, a resize leaves `millimetresPerPixel()` and the center unchanged. Calling `fit()` again brings back refitting on resize. `centerOn` places the point in the view middle and survives a resize.